In the order title listing, the code-and-name column for an order that nobody has handled yet shows a lone "|" instead of staying blank. An empty pair should read as an empty cell, like the other empty values in the row, rather than as stray punctuation.

The cell text for a code-and-name column joins the two parts with a "|", as the position 10 case shows ("u01|张三"). The test currently pins position 15 to "|". That column probably reads the value at 16, which holds an empty code and an empty name because nobody has handled the order yet. So the cell text probably joins the pair with the separator unconditionally. The neighbouring empty cases already come out blank: position 16 and position 25 both expect "". The code-and-name column is the one that leaks a separator.

I want the joined form only when there is something to join. When both parts are empty, the cell should be "". The rule belongs in OrderTitleCellText, not in each caller. The test should expect "" at 15, and I'll note on the value at 16 that it means an unhandled order. The case where only one part is empty is not pinned here and still needs a look. The other cases, including the 00012345 code, the amount and the date, and the out-of-range and empty-list checks, should keep their current expectations.